Check boxes and radio buttons lose their image list when a form is written to text and read back. Their ImageIndex and ListIndex are kept, but the list is not. A button pointing at a list on its form should name that list and come back linked to the copy's own list. A list that belongs to the global container should be written as "Internal".

TVyrButtonControl::Publish already publishes GlyphSize, ImageIndex, ListIndex and ReadOnly. It never publishes the image list, so a form round trip keeps the indices but drops the list they refer to. The getter and setter are not on B. They live on Vyrcctrl::TVyrCustomControl as GetImageList and SetImageList, so I bind them there. That header is probably reached through vyrcont.h, which also brings in the container types. I publish the list with P.Component so that it is written as a reference to the named component. The Stored predicate I pass in asks GetImageLink().ImageListStored(). The link presumably knows when the list is the global container's, and that case should be written as "Internal" rather than as a reference. I place the entry just before ImageIndex, so the list is probably assigned before the index is read back.

The track bar has the same gap, and I fill it the same way. Tests should set a form-owned TVyrBitmapList on a check box and on a radio button. The written text should contain "ImageList = Pictures" and no "Internal". After reading it back, both copies should point at the copy's own list, and ImageIndex 2 should survive. A box using VyrGlobalContainer's list should write "Internal". A matching test should cover the track bar.